When I edit the metadata of several selected takes and only some of them save, the app tells me which ones failed and offers to let me keep editing. The selection I'm given back is wrong, though. A take that did save under a new name drops out of it, because it is looked up by its old file, which no longer exists. The failures are also not held the same way after pressing Apply as after moving to another row. I want the same takes selected again in every case, with each renamed take on its new row and the editor still holding my typed values.

Today `ApplyMetadataChanges` collects the new names returned by `SaveMetadata` into a local `changedNames`. Only the path where every take saved uses it, passing it to `ShowAppliedTakes`, which builds each take's new path as the day folder plus the new name. When `m_lczUnsavedTakes` is not empty, the function returns false straight away. The renamed takes are known only inside that unused list. On that path, `DispatchSelection` reselects by the `czFilePath` of each entry in `m_ltLastSelectionPathDescription`. For a take that was saved and renamed, that file is gone, so it quietly leaves the selection.

The cause is that the renaming is applied too late. It happens only when showing a fully successful apply, not when the names actually change. So I'll update `selection` in place right after `SaveMetadata`. For each index within both `changedNames.size()` and `selection.size()`, a non-empty new name replaces everything after the last slash of `czTakePath`; an empty name means the take kept its name. With `selection` holding the current names, `ShowAppliedTakes` no longer needs the `changedNames` parameter. It can just collect each `czTakePath`, so its signature and header comment change.

On the failure path, I store this updated `selection` into `m_ltLastSelectionPathDescription` before returning false, and then hold the failed edits. The other holder would work by file path, which a rename can break, because the track files may be renumbered. So I'll replace `SelectFilePaths` with a `HoldFailedEdits` that selects by take path. If the takes aren't all found on the current rows, it asks the model to read their days again, since a renamed take is listed under its new name only after that. The matching of take to current file, which `FilterRowsAgain` already does, gets split out into `SettleTakeFiles`, which returns how many takes it found, so both callers can share it. When `refresh` is true, the apply was started by the user rather than by a dispatch, so `ApplyMetadataChanges` calls `HoldFailedEdits` itself. `DispatchSelection` calls it after `ReportUnsavedTakes(true)`.

One subtlety is in `DispatchSelection`. The report box runs an event loop, and the browser may relist a day during it. The selected rows must therefore be read after the apply, not before. The early `SelectionIsCurrent` check can read them fresh at the moment it runs.

A test should select two takes, make one save under a new name and the other fail, and answer the report by keeping the edits. Both takes should then be selected, the renamed one on its new row, with the editor's values intact. A following dispatch of that selection should apply nothing. The same should hold when Apply is pressed directly. A fully successful rename should still reselect the takes under their new names.